The experiment can now be solved by different methods, but the exported CSV history gives no sign of which method produced each row. Anyone comparing runs in a spreadsheet cannot tell a Runge–Kutta history from one made by another method. Each row should record the method of solving, named in the user's language. Existing columns must keep their positions so that spreadsheets built on earlier files still work.

Today the header declares the column quantities in the CsvQuantity enum and the words in CsvWords: a header per column plus the two Sun modes. HistoryCsvColumns lays the columns out with the time first and every run's polar angles last. The method now lives in the run's options, so it probably needs to reach each sample and, through MomentOf, the snapshot. The CSV needs a text column like SunMode, not a number. I add a Method quantity and place its column after the polar angles. That way every earlier column stays where it was, which matters more than grouping it next to the Sun mode. The doc comment on HistoryCsvColumns has to state the new last column.

The translated method names belong in CsvWords, since that struct already carries the translated words and the writer stays Qt-free. I store them as a std::array sized by SolverMethods, one per row in its order, and fill it in CsvWordsFor from the UI's method names. The writer looks the sample's method up by matching its id against the rows of SolverMethods. A name can hold a comma, for example "Runge–Kutta, 4th order", so it has to be quoted when it contains the separator, a semicolon or a quote. A test should check that the column comes last, that the header text is right, and that a comma-bearing name is written quoted on every row.